The data table for the Italian number reader covers decimals and a few bad inputs, but says little about plain whole numbers. Leading zeros, a plus sign, tabs and line ends, long digit runs, exponents, a minus zero, and malformed signs or blanks go unchecked. I want that behaviour pinned, because the reader is about to take a string view and has a quick path that must give the same answers.

readNumber trims the text, walks it character by character into a plain QString, and handles an exponent only after at least one digit. I am moving its parameter from a const QString reference to a QStringView, so trimming and the exponent's mid now work on a view. readPlainNumber is declared as the quick path for an optional sign, digits and at most one comma, and it must return readNumber's value. Whole numbers are where the two paths overlap most, and the table does not test them. So I am adding rows that should succeed: "007", "+42", "0", "-0", "\t15\r\n", fifteen-, sixteen- and twenty-digit values (the last is beyond exact double precision), and "15e2". I am also adding rows that must fail: "12 3", "- 3", "--3", and a Latin digit followed by an Arabic-Indic digit, which must not count as a digit.

A plain value comparison cannot tell 0.0 from -0.0, and that is the edge a hand-written fast path gets wrong most easily. So for every accepted row whose expected value is zero, the test checks std::signbit of the result against whether the trimmed text starts with '-'. That needs <cmath>. The check runs only when ok is true, so the rejection rows that carry 0.0 are not affected.